The sources no longer match the project's formatting rules. Some test files include their own header in the middle of the include block, trailing comments are aligned to the wrong column, and short functions and switch cases are laid out inconsistently. I want the code brought in line with the formatter so format checks pass and later diffs contain only real changes.

The camera test includes gtest first, then app_error.h, then app/render/camera.h, even though camera.h is the header this test is about. The formatter's include ordering probably puts the main header first, in its own block, followed by a blank line and then the rest, so camera.h moves to the top. The boxes array in the framing test has trailing comments ("flat", "one point", "empty", "far off, thin") four columns further right than the formatter wants, so they need to be realigned. Nothing in the test's logic, values or expectations changes.

The same formatting pass touches other files: bodies of one-line functions expanded, short case labels joined onto one line, and long initializer lists rewrapped. I should run the formatter over the whole tree, not edit by hand, so every file follows the same rules. No new test is needed. The existing Camera tests should still build and pass unchanged, and running the formatter a second time should change nothing.